Settings are only kept from being written when the store cannot be read at start-up. A settings file that belongs to another program or a newer version is still written. So is one whose file, folder or disk refuses writes. A save that fails at exit goes unreported. Players should be told once at start-up why their settings and scores will not be saved, and told at exit if a save fails. Separately, a game started without opening the options should not overwrite the stored sum count with 10.

Today Form_Load sets optionsLoaded_ from store.canBeRead(). Only an unreadable store stops saveOptions and gets a message. saveOptions returns nothing and ignores what SaveSettings reports. A foreign file, a newer version's file or an unwritable location is therefore written to or fails silently. I plan to widen the backend question into a Trouble value covering None, Unreadable, NotOurs and Unwritable. At start-up I pick a message for each trouble and show it once, rather than at every save. I rename the flag to optionsSavable_. saveOptions will return whether the save landed. Form_Unload then tells the player, with an Ok box only, when a save was attempted and failed, because closing must not be refused. It does not repeat the start-up warning.

While looking at this I also want to fix the sum count. The sum-count radio button is only selected in mnuOptions_Click, so a game started without opening the options would probably count "10" and write that over the stored count at exit. I'll factor the selection out and call it from Form_Load too. Tests should cover each trouble kind, checking the exact message text, that nothing is written, a single Ok message, and that a failed write at exit reports "Your settings could not be saved."